Check boxes on the main form toggle only when the user clicks the tick box or the caption text. Clicks on the empty part of each box's laid-out area do nothing, which feels broken. The whole area a check box occupies should respond to clicks.

Today NewCheckBox builds a plain QCheckBox, gives it Bounds through setGeometry and stores it in FCheckBoxes. Qt's default hit test for a check box probably covers only the indicator and label rectangle taken from the style, not the widget's full geometry. When Bounds is wider than the caption, clicks past the text fall through. I could shrink each box to its size hint, but that changes the designed layout. An event filter on every box would be more scattered. So I'm adding a small TWideCheckBox subclass whose hit test accepts any point inside rect(), and I'm constructing that in NewCheckBox.

NewCheckBox still returns QCheckBox*, so FCheckBoxes and its callers probably need no change, though any other place that builds check boxes directly still needs a look. Disabled boxes and keyboard toggling should keep their usual behaviour. A test should click near the right edge of a box's bounds, well past its caption, and check that the state toggles.